Formatted real output for fixed (F) and exponent (E) edit descriptors goes through printf. That makes it depend on the C library and the current locale, and it is slow on large outputs. The output should keep today's exact text: the binary value correctly rounded once, ties to even. It should come without printf and without parsing its exponent back with atoi.

Today appendFixed and appendExponent build their digits with a private Printed helper. It calls snprintf with "%.*f" or "%.*e" into a 400-byte stack buffer and measures and reruns on the heap when the text is longer. appendExponent then reads the exponent after the 'e' with atoi. I want std::to_chars with chars_format::fixed or scientific and a precision. It rounds the exact value the same way and gives the same "d.ddde+XX" shape. It does not depend on locale and writes no terminator. I'm moving the helper into the detail header as DecimalText, so other code can get the same rounding, and I'm deleting its copy operations because text_ points into the object's own buffer.

The header needs charconv and vector now. The source drops cstdio and adds system_error for the errc check. Unlike snprintf, to_chars does not report the size it needed, so when it overflows I size the heap buffer at precision + 400. That covers the 309 integer digits of the largest double, the point and an exponent. In the scientific path the exponent is parsed by hand, sign included. Tests should pin down ties-to-even halves such as 0.125 at two places, huge values with many decimals that spill onto the heap, negative scale factors, and negative and three-digit exponents.